When the dump writes to a terminal and reads from a slow stream or pipe, nothing appears until a whole read block has filled. Someone watching output arrive sees long stalls. On a terminal, each line should show as soon as its bytes arrive. Piped or file output should keep its current throughput.

dump_stream already checks isatty(STDOUT_FILENO) into `interactive`, but the read loop always asks for read_block bytes, clipped to what remains when the range is bounded. A large read on a slow pipe waits until it gathers a full block or reaches EOF. So even with a terminal on stdout, lines come out in bursts. The fix is to choose the request size once, before the loop: chunk_size when interactive, read_block otherwise. Both the unbounded and the bounded paths then use that size, and the min against length - consumed still applies. This keeps large reads for pipes, where throughput matters. I prefer it to flushing more often, because the stall is on the read side, not the write side.

I need to check that chunk_size is a sensible unit here. It is probably the per-line byte count from the line plan. The 2^63 − 1 offset limit still clips `want` further down, so small reads should not change that edge. A test should pin down that a bounded range ends on exactly the same bytes in both modes. It should also check that terminal output matches non-terminal output byte for byte, including repeat collapsing across many short reads.